Several modules each carry their own private copies of the same small text helpers: ASCII lowercasing, case-insensitive comparison, UTF-8 character counting and SQL identifier quoting. These copies can drift apart and are repeated work. Each job should be done by one shared implementation that every caller uses, with no change in behaviour.

In this file, ado::detail defines Lower, EqualNoCase and Utf8Length. It also defines QuoteIdent, which wraps a name in double quotes and doubles any inner quote. The same code is repeated elsewhere. There are EqualNoCase and EqualsNoCase variants in the sqlguard code, the connection-string parser, the variant code and the brisquel text utilities. CharLength exists in brisquel. Quote in row_version and in schema constraints matches QuoteIdent. I want one home for each. Case folding and character counting belong in the automation text header (LowerAscii, EqualsNoCase, CharLength), since everything already depends on automation. Identifier quoting becomes the public ado::QuoteIdentifier, declared in ado/types.h, so the schema code can reach it outside detail.

In this file I move the quoting body out into namespace ado under the new name and delete the three case and length helpers. I keep the old detail names as inline forwarders in the internal header, so callers here are untouched. The easy thing to miss is that the sqlguard EqualNoCase uses the same tolower-on-unsigned-char logic. Swapping it for the shared version is therefore safe, but length mismatch, quotes inside names and multibyte UTF-8 counts should each be pinned by a test. The two record-reading Text helpers also collapse into Variant::ToText, which only checks IsNull. Whether Empty still converts to "" probably needs a check.